The PNG test that checks bad files are refused with a reason claims to break a chunk checksum. It actually flips a byte inside IDAT's compressed data, so the refusal may come from decompression instead. The test should corrupt only the checksum, so it exercises the case it names.

Today the test builds `badCrc` by XOR-ing the byte at `indexOf("IDAT") + 6`. The four tag bytes end at +3, so +6 is the third byte of IDAT's payload, just past the two-byte zlib header, in the deflate data. The CRC still fails, because it covers the data. But the decoder probably inflates the data before it checks the CRC at the chunk's end. The refusal the test sees may therefore be a zlib complaint rather than a checksum one, and the test would not catch a change in how checksum failures are reported.

I want the last byte of IDAT's CRC itself. IEND comes straight after IDAT's four CRC bytes and IEND's own four-byte length. So `indexOf("IEND") - 4` is the start of that length, and one byte before it is the final CRC byte. That holds for any IDAT size, unlike a fixed offset from the IDAT tag, so it survives changes to the test image. The expectation should pin down that this file is refused with a reason about the checksum and that no pixels come back.